The Spaces reverb costs more per block than it needs to, and the source reverb's taps and channels have the same cost. Every block, the early reflection taps are worked out again even when nothing about them has changed. The reverb's input tone and each side's early colour run as separate filters, one after another. Each feedback channel also goes over its block in several separate passes. I want this per-block work cut down so the reverb is cheaper to run. The output must stay the same: bit for bit in the baseline kernel set, and within rounding in the AVX2/FMA set.

Today renderEarly rebuilds a TapRead array on every block. It walks side.taps, adds earlyStart, drops any tap whose delay reaches past inputLineLength minus one block, and scales each gain by the smoothed early level. It then hands the array to vectorKernels().taps and runs side.colour in place. Separately, process runs tone.processInPlace on reverbIn. runDiffuseSide then treats each of the channels in turn: it accumulates w into the loop, runs the allpass (modulated on odd channels, plain otherwise), runs the delay, and accumulates into sum. That is several trips over every block per channel.

I want to keep the surviving delays and scaled gains per side and rebuild them only when earlyStart or the early level changes. setupEarlyReflections must force a rebuild by setting readsStart to -1, because the taps themselves change there. When the level is smoothing it differs every block, so the reads are simply rebuilt on those blocks, as they are now. The "past the oldest sample stays silent" rule has to survive unchanged inside the rebuild. To read the taps I take the newest block's position from inputLine.tapRead(0, 0) and pass the buffer, mask and start with the cached delays and gains to a lines-and-taps kernel. The source reverb's unit does the same for its lists and its direct and reflection taps, so both share one kernel.

The tone and the two colours are all small filters over one block each, so I run them side by side as three lanes of a FilterLanes: the tone in lane 0 and the colours from lane 1. The lanes need the designs copied in whenever either changes. That means updateReverbTone and updateEarlyColour both refresh the lanes, and reset clears them. The colour therefore leaves renderEarly and runs in process on output[0] and output[1]. I still need to check that renderEarly has filled both outputs before that point. With one output, I run the right lane on a cleared temp block rather than skipping it. That way the lanes take the same path in mono and stereo, and the left result rounds identically either way.

For the channels, the fused kernel in SpacesKernels takes one block per channel holding the allpass and delay line state, a modulated flag, and a modulation offset and step. The lines need to expose their buffer, mask, positions and gain, and for the modulated allpass, step the modulation once before the pass and store where the read ended after it. Then both lines advance. That is the job of ChannelAllpass and ChannelDelay and the fill/finish helpers. The Channel members switch to those types, and SourceReverb uses the same path with its output gain, while the Spaces reverb passes 1.0 so sum is the plain loop sum. The blocks are filled in place, not copied from a temporary, to avoid a store-forwarding stall.

I considered leaving the colour where it was and lane-ing only the tone. But a single lane gains nothing, and the three filters fit one pass naturally.

The kernel tests should hold the fused spaces passes against the building blocks run in turn, in every kernel set this CPU runs. The baseline must match bit for bit and AVX2/FMA within rounding, covering modulated and plain channels, a gain other than 1, and tap lists of several lengths. Beyond that, whole-reverb output should match before and after. That includes mono, a change of early start or level mid-run, and a reload of the early reflections.